When a receiver channel list is imported, the channels come in without numbers: every imported entry has its number left at zero, even though the receiver assigns positions, counting TV and radio separately and each starting from 1. The groups also carry no note of their source file and are not marked as numbering themselves. The import should give each channel its real receiver position and mark each group accordingly, so numbering after import matches what the user sees on the device.

The fuzz harness currently checks for every imported sender that `s.nummer == 0`, so it pins down the old behaviour of leaving numbers unset. Now that the importer is supposed to assign positions, that check has to become the real invariant. The receiver counts TV and radio separately, each from 1. So I keep two counters, one per kind. For each sender in import order I take its first group, `s.gruppen[0]`, look up whether that group is radio, increment the matching counter and expect the sender's number to equal it. This relies on `s.gruppen[0]` always existing, which the loop already assumes when it indexes `anzahl`. Senders are probably emitted in file order and grouped by their first group, and the existing check that no TV group follows a radio group fits with this. A fuller harness could model each group's own count, but a single running counter per kind states what the device shows most directly.

For the groups I add a check that each one has `eigeneZaehlung` set and a non-empty `datei`. That says every imported group numbers itself and knows its bouquet file. The importer, elsewhere in the project, still needs to fill these fields and `nummer`, and the struct definitions need a look to confirm the fields exist. The fuzzer should also catch placeholder entries: if they take positions, they must count as well.